Connecting and fetching are rough for users. Login errors show only the server's English text, with no plain Russian explanation first. A server that accepts the connection but never answers the login freezes the app, and the user cannot give up. A large result arrives all at once, and there is no way to stop partway and keep the rows already shown. When the link drops, the connection still looks open and every later statement reports the loss again. Connects should be cancellable and bounded by a time-out. Long fetches should be stoppable without losing rows. A lost link should be reported once, and the connection should then show as closed.

Today `TDbConnection::Open` reports failures in the server's or network's own words, with the driver prefixes and the generic closing line stripped. For a wrong password the user sees only "Login failed for user 'user'.". With no server running they see "Unable to connect: Adaptive Server is unavailable or does not exist". I want a short Russian line in front of these, chosen by the kind of failure: bad credentials, a missing database, a server that cannot be reached, or a login that timed out. The server's text stays underneath it. The expected messages in `Open_data`, in `OpenWithoutServer` and in the connect dialog test all change together.

The login itself blocks, so a server that accepts the socket and then stays silent hangs the caller. Statements already go through a waiter that keeps the waiting thread free and allows `Cancel`, as `CancelStalledStatement` relies on. I'll run the login on a worker under the same waiter, rather than only adding a login time-out, because the user has to be able to give up before any time-out ends. A worker that has been given up cannot be killed, so it is left to finish on its own. The next `Open` must not wait for it. The test for this uses a test server that never answers the login and a one-second login time-out. It counts the waiter's rounds and checks there are at least twenty, which shows the waiter kept running. With cancel set, it calls `Cancel` on round twenty and expects `ConnectCancelledText`. Without cancel, it expects the time-out line "Сервер не ответил за отведённое время." at the start of the message. In both cases a fresh connect to the real server then runs a query at once.

For fetching, `TResultSet::Rows` is a public list of variant lists today. I want two kinds of fetch: rows read one value at a time, and rows read in blocks through bound buffers. I also want `RunBatch` to take a callback that receives rows in pieces, so the caller can show them and stop. That probably means a more compact store behind the result, read through `Value`, `Text`, `IsNull`, `RowCount` and `ColumnCount`. `Rows()` stays as an accessor so the many existing checks only gain parentheses. The result also needs an `Append` so pieces can be joined. When it is stopped, `RunBatch` returns false.

The tests have to pin down that a cancel after the first piece keeps every row so far, in order and with the right values, fewer than the 300000 asked for. The connection must stay open and answer the next statement. Without a cancel, all 100000 rows must arrive however many pieces bring them. Both fetch kinds run against a trickling server. Separately, the block path has to match the value-by-value path exactly on seeded random data. That data covers NULL against empty text, full 4000-character Cyrillic text, a bigint of -9223372036854775807, 17-digit doubles and bits, so any mistake in buffer sizes or NULL indicators shows up.

A lost link is the other gap. The current test expects the second statement after a drop to begin with `LostText` again, so the connection never learns it is dead. From now on, a drop before the statement, while it is received, in the middle of a fetch, or during `FetchProcSource` should close the connection immediately. The message should contain `LostText` exactly once, never "[FreeTDS]". A later statement should get `ClosedText`, and a reopen should work. The mid-fetch case uses a cross join large enough to fill more than one packet before the cut.

Outside this class, the query window and the procedure viewer need the same behaviour in their UI: Esc stops the fetch, a single error box appears on loss, and the connect button and menus show the connection closed. Those tests are updated alongside these.